Installing an update right now swaps the program folder and leaves nothing of the replaced program on disk. I want the replaced program kept beside the Brevol folder until the new version has actually come up. Once that version has finished loading, the replaced copy should be removed without holding up the start. The removal must still work when the replaced tree contains read-only folders, as archives can ship them. The aim is that a till never throws away its working program before the new one has been seen to run.

Today the install-now path backs up, records the pending install, swaps the folder and restarts. Afterwards the test expects only four entries under the folder's parent: Brevol, bin and its two files. So the old tree is deleted as part of the swap itself. If 0.5.0 then fails to start, the copy that was known to work is gone, and only the backup path is left. I want the swap to move the old folder to the place `replaced_for(folder)` names and leave it there. The install test then expects eight entries under the parent, Brevol and the replaced folder each with bin and two files. It also expects the replaced `bin/brevol-pos` to still read the 0.4.9 script.

The removal belongs to the host once the guard reports that the new version came up. I drive that through `options.guard.came_up`, and "main" has finished loading at start. I don't want the start to wait on a recursive delete, so the removal runs as a task of its own. It sends no signal when it is done, so the test has to poll for the replaced folder to disappear against a 20-second deadline with short sleeps. The awkward case is a replaced tree whose `bin` is mode 0555. A plain recursive remove fails there for a non-root user, so the removal probably has to restore owner write on folders before deleting them. Root would hide that bug, which is probably why the recovery tests drop capabilities when run as root.

The new test builds a replaced tree with a read-only `bin`. It sets came_up to "0.4.9", starts a `RunningHost`, and waits for the folder to go. Then it checks that the live folder still has its three entries, so the cleanup touched only the replaced copy. The file needs `<thread>` for the sleep and `safe_update/swap.h` for `replaced_for`. The existing install test keeps checking the restart arguments and the new executable's contents, and now also checks that the replaced copy survives until the new version comes up.